Stations upgraded from older releases come out incomplete. Their ticket field dictionary has no jump names, so the enter order on the weighing screen is empty. A station from before the settings screens also lacks the indicator table, the voice-prompt screen's list, and the display names that the caption screen uses to offer tables for renaming. After an upgrade these stations should look like a new station wherever they left something blank. Any value the station set itself must be kept, nothing else may be touched, and running the upgrade a second time must add nothing.

The upgrade already creates missing tables and seed rows, as the indicator table test shows. It reports "added table …" and "added N seed row(s) of …", and prints "nothing added" when a second run finds nothing to do. Rows that already exist are probably left alone. That is the problem for an older station: its dict_sz rows for DICT_CZJL exist but carry an empty tzm, and its table rows exist but carry an empty zwm. Adding missing rows never reaches those blanks. So the caption screen offers almost nothing, and the ticket has no enter order.

What I want is a third kind of repair. A blank value in an existing seed row takes the seed's value. A value the station set stays as it is. I will not rewrite rows wholesale from the seed, and I will not delete and reinsert them. Either would wipe the station's own jump target (品名 jumping to 备注) or its own name for a table (客户'单位), and reinsertion would also change ids and order. The fill should count only what it changes and report it as "filled N blank value(s) of dict_sz".

"Blank" has to cover three forms: an empty string, a null (the 规格 row), and a string made only of spaces (the Dict_HWName case). A seed value that is itself empty, such as 车号's jump, fills nothing and leaves the row empty. The fill must be narrow. For tzm it touches only DICT_CZJL and never DICT_CZJL_first, which is the open tickets' dictionary and not the screen's. For the caption work it touches only zwm and never jdzwmc, so a station's field caption such as 车牌 survives. The quote inside 客户'单位 has to survive intact.

These repairs have to work together on one database. A station from the release before the settings screens gets JL_YBXX with its two rows, the four Dict_yysz seed rows, and its zwm blanks filled, all in one run. I need to check that the seed rows added this way already carry their zwm. Then they are not counted again as fills, and the caption screen shows the same set of tables as a new station, apart from the station's renamed entry. Rows added by the upgrade land at the end, so comparisons of that list should sort both sides first.

Idempotence matters as much as the fill itself. After the first run nothing is blank where the seed has a value. The second run must therefore fill zero values and still end with the single "nothing added" line. A "filled 0" line must not appear, and a nonzero fill must not be counted as nothing. The whole database contents must come out equal before and after that second run.

The tests should cover both cases. For the enter order: the fill count, a default filled into an empty row and into a null one, a station value kept, an empty default left empty, DICT_CZJL_first untouched, and a second run changing nothing. For the settings screens: the three report lines, the offered table list matching a new station apart from the station's own name, jdzwmc kept, JL_YBXX holding two rows, and only the rows given a display name differing from before. A second run there must also leave everything unchanged.